The sums-and-balances list and the balance sheet/income statement evaluation each carry their own copy of the check that warns when the balance sheet and the income statement report different profit or loss. The copies include the same trilingual message and title text. When the wording or the rule changes, both places have to be edited by hand, and they can drift apart. The warning should behave and read identically wherever it appears, and be maintained in one place.

Right now BuildSumsBalances runs the SumsBuilder, finishes and hides the progress display, and then compares sums.IncomeResult with sums.BalanceSheetResult. It only flags a disagreement when bk.ClassBounds entries 1, 3, 5 and 7 are all nonzero, which probably means every account class is present. In that case it sets sums.Mismatch and shows an exclamation prompt with an Ok button, using kMismatch and kMismatchTitle. The balance sheet file defines the same two Text3 constants, so the check is duplicated.

I'm moving that check behind a shared helper, ResultsDisagree, in evaluations/result_check.h. It takes the session, the bookkeeping and the two results, shows the prompt itself, and returns whether the results disagree. Having it return a bool lets this file keep a one-line assignment to sums.Mismatch. Passing the whole Bookkeeping rather than a precomputed flag keeps the ClassBounds guard inside the helper, so neither caller can get it wrong. The local kMismatch and kMismatchTitle go away here and in the balance sheet file. The balance sheet caller already includes the helper's header and no longer defines the constants, and I should confirm the helper's text matches the current strings byte for byte, including the Latin-1 escapes. Separately, the heading code is being shared as ClassHeading and WriteClassHeading, which doesn't touch this file.

A test should cover a few cases. Differing results with all four bounds nonzero should set Mismatch and show exactly one prompt. Differing results with any of those bounds zero should show no prompt and leave Mismatch false. Equal results should do the same. The prompt should still come after the progress display is hidden.